The memory-budget test only checks the all-in-one batch task, and only against what this program's own allocator counts. Whatever the codec libraries allocate goes unseen. The strip, repair and resize tasks reserve budget from rough guesses that no test checks at all.

I want a test that runs each batch task on one real image and confirms two things: the budget a worker holds covers everything that image's work keeps in memory, including the libraries' buffers, and the budget is not far larger. This matters because the budget is what lets workers run side by side without running out of memory.

Today the test runs the all-in-one task on one picture per case and compares `held.peak`, the most this program's counted allocator saw at once, with `held.hold`, what the worker reserved. It asserts `peak <= hold` and `hold <= 2 * peak`. That counter cannot see allocations made inside libjpeg, libpng, zlib, libwebp and the rest. Strip and repair reserve `file_bytes(p) + 2 * decoded_estimate(p)`, a guess that ignores the output format, the pixel type and the encoder's own copies. Those tasks now move to an `ImageWork` description passed through `image_need`. The budget will then deliberately count the libraries' fixed buffers (tables, zlib's window, libwebp's encoder), and the allocator counter will never see them.

Two things follow. The existing upper bound has to allow for that unseen part, so I give it a named allowance of 16 MiB per image: the bound becomes `2 * peak` plus that allowance. I also need a measurement that sees everything, and I can't hook every library's allocator. The process's peak resident size does see everything, so I run one image's work in a child process and report how much that peak grew. A fresh child keeps one case's pages from hiding the next case's growth. Inside the child, I first run the same task on an 8x8 picture. That way one-time initialisation, such as library tables and the thread's first stack pages, is already resident before the reset, and the growth reflects the image itself.

The worker runs as the pool runs it: on its own thread, with a `BatchWorker` over a `MemoryBudget` of 1<<40, so the budget never blocks. The child returns `worker.held()` only when the step's line is ok. A zero therefore means the image failed, and I report that as a failure rather than as a passing bound. Some systems cannot reset a process's peak resident size; there the test has to skip, not pass silently. The assertions mirror the allocator test: growth must not exceed the budget reported, and the budget must be no more than twice the growth plus the library allowance. Resident size counts pages, not bytes, so I use 1200x900 pictures, large enough that page rounding is small against the real figures.

The cases should cover the paths where the estimate is most likely to be wrong. For all-in-one: a progressive 4:4:4 JPEG, whose coefficients are held whole; 8- and 16-bit PNG; a GIF with emboss, which forces colour reduction; a lossy WebP saved lossless; a WebP made grey, which needs an RGB copy; plus TIFF and BMP. For strip: a progressive JPEG re-encoded in bands, a lossy WebP turned into JPEG, an in-place WebP whose frames are checked from the worker's buffer, and an in-place 16-bit PNG. For repair: WebP, progressive JPEG and GIF. For resize: a JPEG shrunk through its planes, one decoded smaller, a lossy WebP, and a 16-bit PNG enlarged.

To build these sources I need helpers for camera-style progressive JPEGs (4:4:4 and 4:2:0) and for lossy WebP, which probably belong in a shared test-support header. I also need a child-peak helper that takes a warm-up callable and a measured callable. Each step is built per case from the source folder and the save folder, so the same case table can drive `process_all_step`, `strip_step`, `repair_step` and `resize_step`. Overwrite is set for formats that aren't saved as JPEG by default, so each picture keeps its own format.

Elsewhere, the estimate has to know the decoded pixel type before decoding: PNG with tRNS or 16 bits, WebP with or without alpha, TIFF layouts. `Shape` and the encoder's hold also have to be shared between tasks rather than kept private to the all-in-one code. Strip has to reserve for banded work first, then for whole decoding before it opens the image whole.